The 2x2 cube model can only be turned and asked whether it is solved. There is no way to see its colours. Python users want a flat sticker-colour array for feeding to learning code, a coloured terminal picture of the net, and the raw state as binary and as a corner list. The 3x3 model is getting the same abilities at the same time. The 2x2 should match it, and it should meet the shared cube requirements, so that generic code, such as successor generation on worker threads, works on either size.

Right now Cube2x2 is a single packed 64-bit word, `state`, that starts at `Cube3x3::kSolvedCorners`. Its moves delegate to `corner_turns`. It exposes `is_solved` and `sticker_dim = 24`, and nothing else can read colours out of it. The Cube concept now also requires `sticker_array_internal()` returning a vector of int64, a `write_stickers_internal(int64_t*)` that must be noexcept because it runs on worker threads, and `render_ansi_internal()` returning a string. Without these, the 2x2 stops satisfying the concept.

The 2x2 corner word uses the same layout as the 3x3 corner word. The clean approach is to reuse the generic `stickers::write_word` with `stickers::kCornerColoursByField`, and to give it a 2x2-specific facelet table. Re-deriving the colour logic would be the wrong move. The table follows the rule index = 4·face + 2·row + column, faces in U R F D L B order. A 2x2 face keeps the 3x3 corner positions 1, 3, 7, 9, which become 1..4. That lets me take each row of the 3x3 `kCornerFacelets` and translate it: ULB → U1 B2 L1 = {0, 21, 16}, and so on. The 2x2 has no centres or edges, so `write_word` over the one word fills all 24 slots and no separate centre pass is needed.

I'll write one private `write_stickers` template over the output type. That gives me a constexpr `std::array<uint8_t, 24>` version, a vector version and a raw-pointer version, all from the same code. Only the slot bits are read, so unused high bits don't matter. `render_ansi_internal` is only declared here; its body goes in a render source that probably uses the shared net formatter. The Python bindings also need `to_binary` (a single string, because there is one word), `get_corners`, `to_sticker_array` and a `__str__` slot.

Tests should check these things:
- The solved cube gives each face's four stickers that face's colour code.
- Every colour appears exactly four times after any scramble.
- A single U turn moves the expected stickers.
- The 2x2 array equals the 3x3 corner stickers at the mapped positions after the same corner moves.
- The constexpr array can be evaluated in a static_assert.
- The rendered net has the right line count.